When the converter is installed system-wide, with the program in a bin folder and its data in a share folder, the cover picture comes up empty. The program also ignores files and folders passed on the command line, for example when a desktop entry opens files with it. The windows are also not tied to the desktop entry under Wayland. An installed program should find its pictures in the share folder, add any paths it is started with to the file list, and identify itself to the desktop.

Right now main builds the splash with TfrmCover(folder), where folder is ExecutableFolder(). The cover looks for skin/videocover.jpg under that folder, so an install that puts its data elsewhere shows no picture. The path layer is gaining DataFolder(), which returns the installed data folder when the profile file sits there and not beside the program, and otherwise the executable folder. I'll pass DataFolder(folder) to the cover, and rename the constructor parameter to dataFolder. I won't teach the cover to search itself, because DataFolder is the one place that decides the layout. I'll also call QGuiApplication::setDesktopFileName with the application id, so Wayland can match the windows to the desktop entry.

For the command line, the desktop entry's %F hands over files and folders. TZarvexApplication strips Qt's own options from argv, so I read argv only after constructing it. Each argument is made absolute against the start folder with std::filesystem::absolute. If that reports an error, I keep the raw argument instead of dropping it. I'll queue main.AddPaths with QTimer::singleShot(0, ...) so the paths arrive once the event loop runs and the main window is shown, not during setup. The lambda captures the computed paths by value. AddPaths on TfrmMain probably needs a look, to check that it accepts a vector of strings and copes with folders and missing files. A test should pin down that an installed layout resolves its data to the share folder.